The simulation's shared header exposes update_ee, SetIOLock and RestartControl, but nothing from the Modbus side. Source files that start the Modbus slave or master, walk the master request table, check the supervision loopers, drive the RS232/RS485 port lamps or adjust the transmit delay have no common declarations to build against. They also lack the layout of the simulation's Modbus set-up tables. Each file is left to declare these itself, and those copies can drift apart. The header should be the single place that describes the Modbus interface and its set-up data, so every unit that uses them agrees on it.

Right now the header ends after the prototypes for update_ee, SetIOLock and RestartControl, before the closing #endif. Nothing in it describes Modbus. The slave start-up routine takes a long argument list: port, unit, format and flag pointers, the coil, discrete-input, input-register and holding-register arrays with their offsets and lengths, error and transaction counters, a module number, a kind, a REAL timeout and two write-enable flags. The master start-up and the TCP scanner have no prototype either. The code that consumes them probably declares them locally or relies on implicit declarations, which is fragile with an argument list this long.

I want one block that covers the modtable layout the master walks, the prototypes for modbus, modmstr and scan_tcp, and the extern for the ModbusLooper array. It also needs the externs for RS232_Led_Status and RS485_Led_Status with a NO_FAULT/LIMP/FAULT enum for their values, and a TCDELAY code for the transmit-delay control. Next to those go the simulation's set-up records: _ModbusSetup, _ModMstrSetup and _ModMstrData. I keep the identifier and name buffers at 51 characters. The only other option the code suggests is to keep scattering local declarations, and that is exactly what lets mismatched prototypes through.

REGIONSIZE, _FREERUN_PRIO and REAL_ROUND may already be defined by other headers, so each goes behind an #ifndef guard. That way an existing definition wins and nothing gets redefined. Everything sits inside the existing include guard. One thing I need to check: the setup records use uint16 for ain and reg, while the modbus prototype takes short*. Callers passing those fields will need a cast, or the types should be aligned. _ModbusSetup also holds a const struct devsw pointer, and naming the struct tag there is enough to declare devsw, so no earlier forward declaration is needed.

Every file that currently declares any of these names has to drop its local copy, or at least match these signatures exactly, so the compiler can catch disagreements. A test should compile each Modbus unit against the header with implicit declarations treated as errors. It should also build the simulation set-up tables with these struct layouts and check that the values passed to modbus and modmstr arrive intact.